Pop-up windows opened by a page (for example through window.open with left/top) appear wherever GTK puts them and ignore the position the page asked for. They should honour that requested place, but not the requested size, and must not override a position the application set itself.

Today a pop-up's window is built from the "create" signal, and its web view is left empty for WebKit to fill. Nothing ever reads the page's requested window features. WebKit only knows the requested geometry once the new view emits "ready-to-show", so I connect that signal, and only for related (pop-up) views. In the handler I read webkit_window_properties_get_geometry and move the window there. I deliberately skip the size, since a page resizing our window is not something we want.

The catch is ordering. The application may already have placed the window, perhaps by restoring saved geometry, before ready-to-show fires, and the page must not clobber that. So I keep a placed_after_build_ flag that set_position_impl sets, and the handler bails out if it is set or if window_ is gone. A requested origin of exactly (0,0) is treated as "nothing requested", which means a real request for the top-left corner is ignored. Tests should cover two cases: a pop-up with a requested position lands there, and an explicit set_position before it shows wins.